The read/write loop benchmark counts the first file open in its measured speed. That open also loads the reader's FFmpeg module once per process, so the loop's figure is inflated by a one-off cost. Keep that load out of the loop's timing, but still report how long it takes.

Today ReadWriteLoop starts timing right away, and the first OpenFile on an AudioFile2 in the process is probably what pulls in the FFmpeg module. Whichever iteration or benchmark runs first therefore carries that load in its wall time, which skews x_realtime for one format and not the others. I want the load paid before any timing, and I don't want to hide it either, because startup cost is worth seeing on its own.

I'll put the warm-up in a function-local static initialised by a lambda. C++ runs that initialisation exactly once even when several formats call the function, so the figure is reported only once. Inside it I open InputWav with a throwaway reader, time that one open, and send the result to ReportFigure in milliseconds. ReadWriteLoop calls this before its state loop. A check should confirm that the figure appears once per process and that the loop's first iteration no longer stands out.